After a design run on the input box, I want an amplicon map that draws the reported primer pairs on the sequence that was given. The map has to place each pair on the strand that was actually designed. If the user designs on the bottom strand and the pairs come out drawn against the top, the map is misleading.

Both run handlers, BitBtn7Click and Button5Click, fill reported_pairs from the step outcome, either outcome.reported or run_step_single(...).reported, and keep nothing else. The new map_svg builds a MapSubject from map_text_ and map_strand_, which paste_conversion records, and points it at reported_pairs. The map code turns the text to the strand itself, so it probably needs each ReportedPair to say which strand it belongs to. Nothing sets ReportedPair::strand now.

Right after each handler assigns reported_pairs, I stamp every pair with map_strand_. I do it in these two run paths and not inside the engine, because the strand is window state. In Button5Click this has to happen inside the run_on_host lambda, where the assignment is.

In BitBtn7Click I set the strand before the reset branch runs. I still need to check that the reset does not change map_strand_ or the gaps the map relies on.

A test should run both handlers on bottom-strand input and check two things: every reported pair carries DesignStrand::Bottom, and map_svg() stays empty before any paste.